The benchmarks that need a headless game window each carry their own copy of the same set-up and tear-down. The movie playback benchmark has one too. That copy installs a memory display and an auto-OK message responder, creates and shows the form, and closes it in a careful order. Any change to how the form starts or shuts down must be made in every copy, and the copies can drift apart. I want the movie benchmark to use one shared window fixture like the others, with no change in behaviour.

Today the movie benchmark's local Window does the following. It sets a plat::MemoryDisplay as the display backend and a HeadlessMessageResponder answering Ok. It creates a TGameForm on "scr_c", assigns GameForm and clears MakeLogicThread. It runs FormCreate and FormShow, then disables the Timer. Its destructor calls Close, services the MainQueue, clears GameForm, deletes the form, and unsets the responder and the backend. The capture and render benchmarks hold near-identical copies; they differ only in extra steps, such as BeginMenuMode or a root panel that is unparented before Close. Shutdown handling around Close is changing elsewhere, which is exactly when three hand-kept copies go wrong. So I am moving this into one FrameWindow in a bench frame_fixture header. The other benchmarks derive from it and add only their extras. This benchmark needs no menu mode, so it uses FrameWindow directly.

The fixture must not call BeginMenuMode itself, or the movie timing would change. It must keep the order of Close, then servicing the queue, then delete. It must expose form publicly, since PlayOneSecond sets the movie draw callback through w.form. With the fixture header included, the game, main-queue, display and message-box includes probably become redundant here. I still need to check that the header brings in TGameForm, ZRBaseCallback2 and TNyRGBBits. The benchmark should still build, register and play its second of movie as before.